When a client dataset has an active index and a filter that pins the index's leading field to one value, as when switching between the groups of a large dataset, rebuilding the view tests every record and sorts the result. The cost scales with the whole dataset, not with the group shown. Switching groups should cost roughly the group's size. Rows and their order must stay exactly as they are now under every index option, and must stay so across edits, inserts and deletes.

Right now RebuildView walks order_, runs Passes on every id, and then calls SortView to put view_ into index order. When the filter requires the leading index field to equal a literal, the matching records form one contiguous run of that index. So I want to keep a lazily built list of every live id in index order, indexed_, with an indexedCurrent_ flag. I can bisect that list with partition_point using CompareFolded, flip the comparison for descending parts, and run the full filter only over the run. Generalising SortView into SortByIndex lets me build both view_ and indexed_ with it. I considered keeping indexed_ incrementally sorted. I'm not doing that, because invalidating it is simpler and invalidation only happens on opens, closes, inserts, deletes and key changes. The filter side has to expose the required equality, and only through ANDs. Anything under NOT or OR falls back to the scan.

Folding case matters. Any equality match is case-insensitive at the folded level, so "ABC" sits in the "abc" run, and Passes still decides the match under the case-sensitive option. The flag has to be cleared on open, on close, on insert, on delete, and on an edit whose index key compares different. A test should compare the indexed path with the same filter wrapped in NOT NOT, across ixCaseInsensitive, ixDescending and plain indexes, and repeat that after edits move records between groups.